The G.722.1 / Siren decoder tests, both the standalone decoder suite and the guest-side voice tests, read reference bitstreams, decoded PCM and table images from an oracle directory fixed at build time. On a machine or checkout where those reference files are missing, the tests fail outright, even though nothing in the code is broken. I want these tests to find the oracle directory the same way as the shared test support does, and to be reported as skipped, not failed, when the reference data is unavailable. A missing data set should not look like a decoder regression.

Right now both files build their oracle root as a path under `TD_ORACLES_DIR` plus "g7221". That value is fixed when the tests are compiled. Every test that touches `oracle()`, `halfwords()`, `reference_tables()` or `reference_frame()` opens files under that root. When the files are absent the result is a read failure or an `ASSERT_NE(reference_tables(), nullptr)` failure, and that reads as a decoder problem when the real cause is an environment problem.

I'm switching the root to `support::oracles_dir()` from the shared test support header. That keeps the lookup in one place instead of repeating the macro in every file. Each test that depends on oracle data then opens with `REQUIRE_ORACLES()`. It has to be a macro, not a helper function, because the skip must return from the test body itself. It also has to be the first statement, ahead of `install_pack()` and the `ASSERT_NE` checks. Otherwise those would fail before the skip gets a chance to run. I still need to confirm that `oracles_dir()` is safe to call while namespace-scope statics are initialised, since `kOracles` is built at that point.

The guard goes on each test that uses the data, not on the whole suite. For example, `SirenPack.LaysTablesOutAtTheirAddresses` doesn't appear to read oracles, so it should keep running everywhere. `ErrorBits` has no table assertion, but it calls `reference_frame(40)`, so it needs the guard too. In the voice fixture, `WithoutTablesTheOutputIsSilenceAndSaidOnce` and `FramesLongerThanTheStandardsAreNotDecoded` also get the guard. They probably go through `install_pack()` or the oracle-backed pack, so I should check that each guarded test really needs the data and that no unguarded one reaches it.

To test this, I'd run with the oracle directory present and confirm the reference suites still decode bit for bit. Then I'd run with it absent and confirm those same tests report as skipped while the table-layout test still passes. Other test files that use `TD_ORACLES_DIR` probably want the same treatment, and that is worth a search.